The history file is hard to use outside the program. Its samples keep each tick's results as compact blobs: two bytes per cell, with the targets listed in a separate layout blob. Someone who opens the file with the sqlite3 shell sees only opaque bytes and cannot answer a simple question like "what was the round-trip time to this host yesterday afternoon" without writing a decoder. I want the file to be queryable with nothing but sqlite3. It should give readable rows with the time, target, title, address, round-trip time in milliseconds and failure kind. The file must not grow and the stored format must not change.

Today the schema is at version 1: `targets`, `layouts`, `samples` and `minutes`, created by the single entry in `kMigrations`. A `static_assert` ties the number of migrations to `kHistorySchemaVersion`. A sample row holds a layout number and a `cells` blob. The layout's `targets` blob lists the target ids in cell order, four bytes each, little-endian. Each cell is a little-endian u16 code whose meaning lives in the C++ decoder. So the meaning of a row exists only in our code, and plain SQL cannot recover it.

I'll add a second migration that creates a view named `results`. I'll bump `kHistorySchemaVersion` to 2 in the header, so the existing size check keeps the migration list and the version in step. The header's schema comment needs the view added and a pointer to the user docs. A view costs no space and leaves the compact tables alone. A materialized table would double the storage and need its own upkeep. I also won't use `MATERIALIZED` hints in the CTEs. An older sqlite3 that cannot parse the schema cannot read anything in the file, so the view must be plain SQL.

SQLite has no way to read integers out of a blob, so I read bytes through `hex()` and turn each hex digit back into a value with `instr` on '0123456789ABCDEF'. One recursive CTE spreads each layout into one row per slot index and target id. It decodes the four bytes once per slot rather than once per sample. It starts only when the blob has at least four bytes and stops when the next full eight hex characters aren't there, so a truncated layout blob yields only its whole entries. A second recursive CTE lists every round-trip code from 1 to 13600 with its microseconds, following the same decade scheme as the cell-code decoder. A `decode` CTE then keys each code by the hex of its little-endian bytes, with the round-trip time in milliseconds. It adds the five failure codes as literal rows: 'FFFF' timeout, 'FDFF' unreachable, 'FCFF' name-not-found, 'FBFF' send-failed and 'FAFF' not-permitted. That makes 13,605 rows per query, which is small.

Cells are matched by equality rather than by arithmetic on the bytes. Anything without an outcome simply finds no partner and gives no row: an empty cell, a typed text code, an unused code, or a cell missing from a short blob. Samples join the slot rows and the decode rows by key. That should let a condition on `time_ms` reach the samples' primary key instead of scanning everything. Targets are left-joined, so a target missing from `targets` still shows with a NULL title and address. The `time` column is local time via strftime with a 'T' separator, alongside the raw `time_ms`.

The SQL spells out numbers that the C++ defines elsewhere: the last code and the failure codes. I'll add `static_assert`s so that changing `kFirstDecadeCode`, `kDecades`, `kCodesPerDecade` or the failure constants breaks the build instead of silently desynchronising the view. The docs for users need a page describing the view.

Tests should check several things. Opening a version-1 file migrates it to version 2 and creates the view. Each code the C++ encoder can produce decodes in the view to the same milliseconds or failure as `cell_code.h`. Empty and text cells and short blobs produce no rows. Target ids above 255 decode correctly across all four bytes. Probably also worth checking with EXPLAIN QUERY PLAN that a `time_ms` range on the view uses the samples' key.